Keeping a newly plotted Y value in view is written out twice, once in the DAT measurement window's FitYAxis and once in the G147 window's. Each copy computes the fitted range, moves only the limits that change, and switches automatic limits back on when the fit asks for it. The copies have already drifted apart: one has the explanatory comment and the other lacks it. Both windows should share one implementation so they behave the same and any future fix happens in one place.

Today TfmMeasureMDI::FitXAxis fits the X axis with FitAxisRange and then applies the result. If both limits move it calls SetMinMax. If only one moves it calls SetMax or SetMin alone, so the untouched limit keeps its automatic flag. TfmDatMeasureMDI::FitYAxis and TfmG147::FitYAxis repeat that apply step for Y. They use FitYAxisRange instead, and they also turn AutoMax and AutoMin back on when the fit's TurnOnAutoMax or TurnOnAutoMin is set and the axis doesn't already have it. The two Y copies differ only in the comment.

I'll pull the apply-if-changed logic into a file-local helper that takes the axis, the before range and the after range. FitXAxis will call it. A new non-virtual base-class method, FitYAxisTo, will take the series, the value, the window's auto-min and auto-max switches and its span, and do the whole Y fit. Both subclasses' FitYAxis then shrink to one call passing AutoMinY, AutoMaxY and MaxY - MinY. Those inputs stay per-window, which is why they are parameters and not read from base-class fields. I'm keeping FitYAxis itself in each subclass because I'd still need to check whether other subclasses rely on their own version. G147 no longer uses the AxisFit header directly, so its include can go, provided nothing else in that file needs it.

A test should pin down several cases: only one limit moving leaves the other's auto flag alone, both moving uses a single SetMinMax call, auto flags get re-enabled only when requested, and a series with no Y axis is a no-op.